Opening the spectrum of a long capture freezes the program for a few seconds before the pop-up appears, because the transform of the whole record runs first. The pop-up should open at once and show its usual progress while that work runs. A record that contains NaN or infinity today gives an empty graph with no explanation. The graph's note should say how many such samples there are and where the first one is. A memory shortage should produce a clear message. The segment note should also stop saying "1 segments".

Right now `ShowSpectrum` calls `MagnitudeSpectrum` on `s.I`/`s.Q` on the calling thread, wraps the result in `HeldSpectrum`, and builds the first trace with `SpectrumTrace` before `GraphPopup` is even shown. For the longest captures that call is what makes the program freeze. I want the whole-record transform to be the first job of the pop-up's worker. So I am moving it into this file as `TransformRecord`, which fills `src.whole` and sets an error naming the sample count when memory is short. `ShowSpectrum` then runs it from the compute callback when `whole` is still empty, and every later view reuses the result. The dialog has to start computing when it opens without a first trace, and it has to close if that first computation fails. That work probably belongs in `GraphDialog`, and it still needs a look.

The empty graph comes from non-finite input. A NaN or infinity in any sample passes through the transform's sums into every bin, so nothing can be drawn and `Note` says nothing about it. I could scan all the samples on every view. Instead I check one magnitude, the one at `n / 2`. That is bin 0, frequency 0, which sits in the middle in both orders, and every sample contributes to it. With finite samples no bin can overflow a double, so a non-finite value there means the input had a non-finite sample. Only in that case do I walk the record, counting samples where either `i` or `q` is not finite and remembering the first index. That scan is cheap, and it runs only on the failing path.

`Note` gets a flag for finiteness. When the flag is false, the note begins with the non-finite explanation. The dB and segment parts are then appended through one small helper that inserts ";  " only between parts, which replaces the ad-hoc separator logic. The singular cases need care: one non-finite sample and one averaged segment must each read in the singular. The header comment on `SpectrumTrace` should say that `src.whole` must be filled in and that a non-finite record is explained by the note.

A test should cover a record with a single NaN at a known index and check that the note reports a count of 1 and that index. Infinity only in `q` must be detected as well. A finite record must carry no such text. The dB and segment parts must still be joined correctly after the non-finite sentence. A segment length that yields one segment must use the singular. A failed allocation in `TransformRecord` should return false with its message, and the pop-up should not be left open with nothing to show.